RTF documents can name any code page through \ansicpg or a font charset. Today any positive number goes to the platform decoder, so a bogus or hostile value such as a UTF-16 page can turn ordinary 8-bit text into garbage. Unknown or non-text code pages should fall back to Windows-1252, and UTF-8 (65001) should decode reliably.

Right now decodeBytes sends text to decodeCp1252Bytes only when the code page equals kDefaultCodePage or is zero or negative. Every other number goes to decoderFor, and falls back only when no decoder comes back. So if the platform has a decoder for a number like a UTF-16 or UTF-32 page, it gets used on single-byte RTF text, and the result is garbage. I want an explicit allow-list of the pages an RTF file can legitimately name: Windows ANSI 1250–1258, the Mac range 10000–10082, the common OEM pages, the East Asian double-byte pages 932/936/949/950/1361, and 65001. Everything outside the list decodes as 1252. That is easier to reason about than trying to list the bad pages one by one.

I handle 65001 first with QString::fromUtf8, so UTF-8 does not depend on decoderFor at all. A test should check that 1200 or some made-up value decodes as cp1252, that 65001 decodes multibyte UTF-8, and that 1251 and 932 still take the decoder path.